Opening a very large report in the viewer waits until the whole body is laid out. Only then does the first page appear, and the group tree, the page count and printing all wait on the same full layout. Printing a huge report also keeps every page's layout in memory at once. Users should see the first page straight away while the rest follows. Printing a very large report should work one page at a time and still show "page N of M" correctly. Exports and the page count must still reflect the complete report. Ordinary-size reports should print as fast as they do today.

Right now the RenderedReport constructor builds the ReportLayout for the body in one go. It then sets `pages` from its page count and resolves each group's page from its anchor. Everything afterwards is a read of that finished state. paintPage rejects any index at or past `d->pages`. print clamps the dialog range to `d->pages` and calls paintPage per sheet. The cost of the whole layout is paid before anyone sees anything, and for a list of tens of thousands of lines that cost is the problem.

The layout side is getting a streamed mode: a table can be begun and then have its rows made a slice at a time. So I construct the body with ReportLayout::Streamed and make completion lazy. A private layoutDone() notices when the body reports isComplete(). It sets a `laidOut` flag, fills `pages`, and fills the group pages exactly as the constructor does now.

Public entry points split by what they need. layoutMore(rows) advances a slice and says whether the report is finished, so a viewer can keep going in the background. finishLayout() completes the body. pageCount(), groups(), layout(), headerHtml, footerHtml and the XLSX/RTF exports all need every page, so each calls finishLayout() first. The exports must go through layout() rather than `*d->body`, or they would write a half-built table. groupKeys() returns the keys without laying anything out. groupPage(index) lays out only until that group's anchor has a page, because the tree can fill in as pages appear. For paintPage, a page counts as done once the next page has begun or the body has ended. So layoutUpTo loops while the body's page count is at most the index. Until the total is known, the sheet gets a page total of 0, and the header comment says the margins then show "…".

Printing needs the total on every sheet, which is the harder case. I could finish the layout, but that brings back both the wait and the memory I want to avoid. Instead, above a size threshold in HTML characters, print first runs a throwaway streamed layout just to count pages. It releases rows behind itself as it goes. Then it lays the body out again in a second streamed layout and paints each page as soon as it exists, releasing the rows of earlier pages. That costs two passes, so below the threshold print just calls finishLayout() and paints from the whole body. The count is cached in `counted` so a later pageCount() can answer without a full layout. setPrintPageByPageFrom lets tests force either path. Painting itself moves into paintSheet, which takes the body to draw from and the page total, so both paths share the header, body and footer drawing.

There are edge cases. An empty body still has one page, so pages and counted are at least 1. The print range is clamped to the counted total, and a start past the end prints the last page. When skipping pages before `first`, the streamed loop keeps releasing rows so memory stays bounded. A group whose anchor never resolves makes groupPage lay out to the end and fall back to the stored page. Everything here is const and mutates the Private state, so sharing a report between viewers needs a check.

Tests should check that printing page by page gives the same pages and text as the whole layout. That includes a range and the last pages of a report with many groups of uneven size. They should also check that painting page 1 works before the report is laid out whole.